The test helper that starts a Radicale server is flaky. Between picking a free port and Radicale binding to it, another program can take that port, and then the whole test fails. The server should come up reliably even when this happens, with a few retries on a fresh port.

Right now the constructor calls freePort() once and then start(). waitUntilListening() polls listening() up to 600 times with a 25 ms sleep. It stops early if waitpid shows the child has exited, and then throws std::runtime_error with the contents of radicale.log. Nothing retries, so losing the race for the port fails the test. I'll put the constructor in a loop that picks a new port, calls start(), and catches runtime_error, rethrowing on the third attempt.

The failure path has to leave things clean before a retry. After a timeout the child may still be running. After waitpid has reaped it, pid_ still holds the old pid, so stop() would signal or wait on a process that no longer exists. So when waitpid reports the exit I set pid_ to 0, and I call stop() before throwing. This also stops a stray Radicale from being left behind when the final attempt fails. I still need to check that stop() treats pid_ == 0 as having nothing to stop. A test should check that a busy port leads to a working server on another port.